Cleaning a layer record's long and short names allocates a fresh string for every name, even when the record's fields already own enough memory. When many records are parsed in a row, this is wasted work. Cleaning should be able to write into existing storage and give exactly the same result.

Right now `sonderz` builds a local `std::string` of twice the input size, because no step more than doubles a byte. It writes through a raw pointer, shrinks the string to where the pointer ended and returns it. `schneideLayersatz` then move-assigns that into `satz.Langname` and `satz.Kurzname`, so the buffers those fields already hold are thrown away on every record. I'll change `sonderz` to take a target `std::string&`, resize it to the doubled bound, write into `ziel.data()` and trim it at the end. The internal `name` helper passes its target through. `schneideLayersatz` cleans straight into the two fields. `gruppenname` keeps returning by value and uses a local string.

The main edge case is reuse. The target may hold older content that is shorter or longer than the new name, so the final resize must be the only thing that decides its contents. An empty input must leave it empty. The existing tests can go through a small by-value wrapper. A new test should fill one string again and again: first a long name, then every case in forward and reverse order, then a long run of underscores. Each time it checks that the string holds exactly the expected name.